When a TON send's answer is lost, the look-up that follows gets some cases wrong. It recognises our message only by its cell hash. It counts a wallet transaction that took our message but sent nothing out (the wallet could not pay) as a success. It cannot tell when another order signed with our sequence number used that number. It names the message by a hash that explorers do not use for a wallet's first message. Separately, toncenter's HTTP 500 for a lite server that timed out or could not be reached is treated as a refusal. That send may have gone out.

Today, once the wallet's sequence number has moved past ours, the send reads the wallet's recent incoming message hashes. It calls the send sent only if one of them names our message's cell hash; otherwise it reports not found. The test models this with a plain `found` flag and fake transactions that carry nothing but an `in_msg` hash. When the outcome stays unknown, the failure text names the cell hash. For the first message, which carries the state init, the cell hash is not the normalized hash that explorers and toncenter's index use. So a person handed that hash cannot find the message.

That single hash check causes several problems. A transaction matching our message with zero out messages is counted as sent, although mode 3 skipped a transfer the wallet could not pay for: the number is spent and nothing moved. Toncenter may also report the incoming message under a hash this client does not compute. Another device with the same phrase can sign a different order at our number. Today that ends as "not found", though the number is plainly gone. I want the look-up to read whole transactions instead: the in-message hash, the external body as a bag of cells, and the count of out messages. A transaction is ours if its hash names the message hash or the normalized hash, or if its body's cell hash equals our signed order's body hash. If it is ours with no out messages, the send fails with a message saying nothing was transferred. If the out-message count is missing, that is no answer. A foreign body whose order sequence number equals ours means the number was taken by another message. That becomes its own failure, but only after every transaction has been checked for ours.

I prefer this to a second hash comparison alone. Matching the body directly survives whatever hash toncenter chooses to report. Reading the order's sequence number from the body is the only way to tell "another device used our number" apart from "unrelated traffic". An unreadable body must not throw; it simply counts as unmatched. Some cases stay as they are: a used-seqno refusal where only unrelated transactions appear keeps toncenter's wording, and a dropped answer with unrelated transactions stays unknown.

The unknown outcome should name the normalized hash in both the text and the exception's identifier. The test should assert that this hash equals the cell hash exactly when the sequence number is not zero. That holds the first-message difference in place.

For the broadcast itself, toncenter wraps a lite server timeout or network failure in an HTTP 500. Examples are "LITE_SERVER_NETWORK: adnl query timeout", the same text with no separator, "Liteserver timeout (asyncio)", a closed connection, and "Query timed out". None of these is a verdict, so each must end as an unknown outcome after a look-up. A real rejection must remain an rpc error carrying toncenter's text, with no look-up. That covers "External message was not accepted" with an exit code, and "Failed to unpack account state", bare or prefixed. The broadcast error classification probably needs changing for that, and it needs a look.

In the tests, the parameter flag becomes an outcome enum and the recent-transactions enum gains cases: ours sending nothing, ours found only by its order, and another order taking our number. Another order is signed with the same key and number, with a different amount. Each lost-answer case should pin its exact failure text, including first-message variants. The lite-server test should also check the request count: two for a refusal, three when a look-up follows. An emulator test should confirm the premise: an underfunded first send is accepted, raises the sequence number to 1, computes successfully, and sends nothing out.